The Windows and POSIX serial port backends each carry an identical private helper that drains bytes from the buffered input queue into a caller's buffer. I want that logic kept in one shared place, so both backends behave the same and any fix lands once.

Right now each port class has its own `TakeQueued`. It takes the smaller of `queue_.size()` and `count`, copies that many bytes from the front of `queue_` into `bytes`, erases them, and returns the number taken. Both `Read` paths call it first: the Win32 one returns early if it already has `count` bytes, and the POSIX one keeps calling `read` on `fd_` until `got` reaches `count`. The two bodies are character-for-character the same, so they drift the moment someone fixes only one. I'll move the logic into a free function, `TakeFromInput`, in a new `link/taken_input.h`. It takes the queue explicitly, so the Win32 and POSIX classes don't need a shared base just for this. Each backend then includes that header and calls it with `queue_`.

The free function has to keep the exact semantics. It must handle an empty queue, a `count` larger than what is buffered, and `count` equal to zero. It must also not depend on `queue_`'s container type beyond begin, size and erase, so I still need to check what type `queue_` is in each backend. A unit test should cover the partial drain: the leftover bytes stay in order at the front. It should also cover the full drain, where the function returns the queue size and leaves the queue empty.